When a control's background picture file is moved or deleted after being set, the designer preview should skip drawing it instead of showing a stale image, while the control keeps its picture setting. The canvas should reflect what is actually on disk.

The preview test for background pictures and text already checks that the flower picture appears and that the text draws dark pixels. What it does not cover is a picture file that disappears while the control still refers to it. The canvas probably loads and caches the image once, or keeps painting whatever was last loaded, so a missing file still shows up. I want the painting path to check that the file exists each time it draws and skip the picture when it does not. The control's stored path stays untouched, so putting the file back brings the picture back.

For the test I rename flowerFile to a ".away" name and grab canvasWidget(). Then I check a pixel inside the picture area, at the same offsets the earlier check derives, and expect it to be plain white. Afterwards I rename the file back so the screenshot step still sees it. I need QFile for the renames.